When the program cannot save its settings to Language.ini, nothing tells the user. This happens with a read-only file, a folder in its place, or a failed replace. The chosen port, the port's device, the settings panel, a job's file, card count and folder, and the ticked categories are all lost without a word. The job choices and panel settings are also written one value at a time, so a failure can leave the file half updated. The user should be told, once per session, that a setting could not be kept, with the reason. Related values should be saved together or not at all.

Today every write-back from the main window ignores its outcome. mnuCom_Click calls shell::writeComPort, and mnuChooseDevice_Click calls shell::WriteIni for the COMn key. cmdOk_Click calls shell::writePanelSettings. cmdSave_Click and cmdLoad_Click write SaveFile or LoadFile themselves and then call rememberJobChoices, which writes the card count and the last folder separately. rememberTickedCategories calls shell::writeTickedCategories. The helpers return void and are documented as "Failures are not reported". So a Language.ini that cannot be written goes unnoticed, and each job start or panel confirmation is several separate rewrites that can fail partway through.

In the settings module, the helpers now return Status, and the INI layer gains WriteIniValues, which writes a list of values in one atomic replacement or none of them. That lets me merge the job's three writes into a single writeJobChoices, which takes the file key (SaveFile or LoadFile), the file and the card count and derives LastFolder from the file. writePanelSettings becomes one edit as well. In the window, rememberJobChoices takes the file key, so both click handlers shrink to a single call. The window still sets settings.lastFolder from the same path, so memory and file agree.

For reporting, I route every result through one settingsWritten(const shell::Status&). It returns at once on success or when settingsWarned_ is already set. Otherwise it sets the flag and shows an Exclamation box with the title and an OK button. The text comes from languageText("SettingsNotSaved") with the error message filled in, then a full stop. I could warn on every failure, but a read-only file would then nag on every menu click and every tick. Once per session is enough to tell the user their choices will not last. A dialog per call site would repeat the same logic at every call site. The flag lives in the window and is declared beside jobRunning_.

There are edge cases. The "SettingsNotSaved" key needs a translation entry in each language of Language.ini, which I still need to check; otherwise the message may come out empty. rememberTickedCategories is probably called from check-state changes, possibly during setup, so the warning could appear early in a session if the file is unwritable. The test harness main ignored WriteIni's bool result. It now prepares ComPort, SaveFile and LoadFile in one WriteIniValues call before mapPort, checks the Status, and exits with its message on failure.

Tests should pin down a few things. writeJobChoices writes all three keys in one change and derives LastFolder from the file's absolute path. writePanelSettings leaves the file untouched when any value is invalid or the file cannot be replaced. Each helper returns an error for a directory path. In the window, a failing write shows the message once, and a second failure stays quiet.